The simulator leaves things behind when it is stopped. A Ctrl-C or SIGINT should end it with exit code 0 and a normal exit, and should remove the symlink it made at the link path and the control FIFO it created. It also must never overwrite a regular file that happens to sit at the requested link path. In that case it should refuse to start, exit with code 1, and leave the file untouched. Stale links, stale FIFOs and clobbered files break later runs and can destroy user data.

The simulator publishes a pseudo-terminal through a symlink at --link-path and takes commands through a FIFO given by --control. Only a clean exit gives it the chance to remove those files. SIGINT probably kills it before any cleanup runs, so the process ends abnormally and the link and FIFO stay on disk. The next run then finds a stale symlink, and a client may open a dead tty. The startup code should also make sure the path it replaces really is a symlink before it unlinks it, not some ordinary file the user pointed at by mistake.

My plan is to catch SIGINT (and probably SIGTERM) and turn it into an orderly shutdown through the event loop, rather than doing cleanup inside the signal handler. The path that removes the link and FIFO then runs as usual and the exit code is 0. For the link path, I'll check it at startup. A missing path is fine and an existing symlink may be replaced. Anything else is refused with exit code 1 and an error message. The second check needs a look in the startup code.

The tests drive the real binary through SimProcess in a QTemporaryDir. The first test starts with both options, checks that the symlink and FIFO exist, sends SIGINT to the process id, waits up to 5000 ms, and then checks for NormalExit, code 0, and that both paths are gone. The second test creates an empty regular file and passes it as the link path. It expects Start to fail with exit code 1 and the file to still be a regular file. The first test needs the csignal include.